When another thread holds a parameter's lock, for example an editor change whose listeners are still running, a render call that applies a host value to that parameter waits for the lock. This happens whether the value is timed through the core or scheduled through the plug-in binding's SetParameter. The audio thread must never wait on an editor. Such a value should take effect at the next render call's first frame. If a value set on another thread after it is newer, that newer value should win. Automation should neither stall the render nor be lost.

Today `CAudioWrapper::applyAutomationValue` opens a `CAudioParamSync` scope on `param->lock` before it converts and queues the change. The AU binding's `SetParameter` calls `CAudioExtParam::setAutomationValueFromHost`, which opens its own scope on the same lock. Both run on the render thread when values are timed or scheduled inside a call. If an editor thread holds that parameter's lock while its listeners run, the render thread blocks until they finish. That is the problem I need to fix.

On the render thread (`CMemoryBlockPoolAllocator::isRealTimeThread()`), I will try the lock instead of entering it. When the try fails, the value goes into a per-parameter `leftHostValues` slot and `leftHostValueCount` is raised. At the start of the next call, before that call's own values, `applyLeftHostValues` sets the left values again. A value that arrives later for the same parameter simply replaces the slot, so of id 5 at frames 100 and 400 only the 400 one remains. I considered blocking, as the code does now, and dropping the value. Blocking is the bug itself, and dropping loses automation, so the slot is the way. I also considered pushing the value back into `pendingHostValues`. That would still have to touch the parameter under its lock later, and it would blur the ordering against values set by the editor in the meantime.

That ordering needs its own mechanism. Each host parameter gets a stamp in `hostValueStamps`, which every thread other than the render thread raises (through `atomic_ref`) before it takes the lock. A left value records the stamp current when it was left. A value left again keeps that first stamp. When the value is applied later, the stamp is read under the lock and the value is dropped if the stamp has moved. A thread that raised the stamp sets its value only after holding the lock, so the value it sets is newer. Parameters whose index is not below the stamp buffer's capacity are not tracked and are not left.

The binding path must keep its no-echo behaviour. I will therefore add `CAudioWrapper::setAutomationValueFromHost(int, double)`, which checks the index, and have `CAudioWrapperAU::SetParameter` call it. A `fromHost` flag on the left slot remembers which path to replay. `CAudioExtParam::setAutomationValueFromHost` needs a `CAudioParamSync*` argument so it can nest inside the scope already held rather than lock again. On the render thread the scope is constructed after a successful try-enter, and the try's entry is then left, so the scope holds the lock alone.

The test needs a thread that holds a parameter's lock for the whole render call. A small holder class will take the lock on its own thread, signal through a mutex and condition variable that it holds it, and release it on destruction. The render runs under a `kortest::Watchdog` with a 20-second limit, so a regression shows as a failure and not a hang. `renderTimed` gains two ways, timed through the core and scheduled through the binding. Both hold each touched parameter's lock during their call. It also gains an optional list of values set at once by a separate thread before a given call, which exercises the stamp on a non-render thread.

The test pins down the following. In call 1, id 2 at frame 300 must match a scheduled 0.9 at call 2 frame 0. Of id 5's two values, the later 0.6 is the one left, and it must yield to 0.3 set by another thread before call 2. In call 5, id 2 at 0.2 must appear at call 6 frame 0. The test compares every call's digest for both ways against the expected scheduled rendering. It also checks that calls 2 and 6 really differ from a run without these values, so the comparison means something.